The download job depends on the whole phone session and reaches into its host, rate and exclude list directly. Its result is three separate yes/no flags for interrupted, local failure and stopped, which can in principle all be set at once. It also drops the text of a local failure. Front ends cannot get the same kind of end state and counts from a download that they get from the other commands.

The download should run against a narrower command interface and report a single end state, plus the failure's reason when there is one. It should also give a summary of done, skipped, failed, not-tried and deleted rows for a given total. An importer place pattern that cannot be used should be refused by the session before the download starts, not end the download partway.

Today TDownloadJob keeps a TPhoneSession reference. In Run it pulls ISessionHost and TTransferRate out of the session, asks the host for the Overwrite option, and asks session_.Exclude() whether a row is excluded. The result, TDownloadOutcome, has three bools. The loop sets Interrupted when Pump fails and Stopped when a stop is requested. localFailure takes a std::exception and sets LocalFailure. setUpPlaces returns false when the importer patterns are wrong, and Run then sets LocalFailure and returns before any row is fetched.

The job only needs a small surface: Pump, StopRequested, SetFileBar, FileBegins, LogMsg, Option and an exclusion test. So I will depend on ICommandContext instead of the session. The phone session can probably implement that interface, and other front ends can supply their own. I could keep the three bools and add a reason string beside them, but that still allows contradictory states. Every front end would also have to rebuild the same mapping. One TCommandEnd field, defaulting to Done, plus a Reason string is simpler. I will also add a Summary(Total) method that fills a TCommandOutcome of kind Download. Done is the Downloaded count, Skipped and Failed come from the existing helpers, and Deleted is counted from each row's flag. NotTried is Total minus the rows reached, clamped at zero with std::max so that a mismatched total never goes negative.

localFailure will take the message text and the outcome, so that it can record Reason as well as set End to LocalFailure. makeFolders gains the outcome parameter for the same reason. setUpPlaces becomes void. The session is to refuse a pattern that cannot be used before the job runs. Inside the job, a bad pattern then just means no picture is placed, and nothing fails locally before the first row. The checks keep their order: Pump first, so that a phone change reads as Interrupted even if a stop is also pending, and StopRequested second.

Other work follows from this. Every caller that builds a TDownloadJob has to pass a context. Code that reads out.LocalFailure, Interrupted or Stopped needs to compare End instead. Any place that used the old early local failure from setUpPlaces needs a look now that the session does the refusal. The session, or whatever implements ICommandContext, needs to provide FileBegins and Excluded. The throw sites that fed the old localFailure have to pass message text instead.

The importer tests should pin down the end state. When the sync-folder step fails, the download ends with End equal to Done, two rows downloaded and the picture kept on the phone. When the second place fails for the other reasons, End is LocalFailure and only one row has been reached. A test of Summary should check NotTried for a download that stopped early and the Deleted count, and ideally that Reason carries the failure's text.